The screenshot preview has no way to check recognized text line by line. I want a "Review Recognized Text" toolbar toggle that opens a panel listing the recognized lines with the find field beside it. Choosing a line should switch to the view tool, bring that line into view on the canvas and mark it. That way OCR errors can be spotted and checked against the image.

Today CapturePreviewState has a showingReview flag that leftPreview clears, but nothing opens or closes a review panel, and nothing records which line is being reviewed. I'll add toggleReview, which switches to the view tool and sets showingFind alongside showingReview. It needs the view tool because the text layer only sits over the image with that tool. closeReview clears the line and the flag, and it closes find only when findQuery is empty, so a query the user typed survives. The selected line is stored with the preview's QUuid rather than as a bare index. That way a line chosen on one part never marks the same index in another part's text. activeReviewedLine returns it only while the panel is open, the ID matches and the index lies in [0, lineCount). leftPreview must also reset it.

selectReviewLine has one real subtlety. The panel may suggest a line on its own, for example as the find results change. Such a suggestion must not pull the canvas away while revealingFindMatch is true. A line the user picks always wins, clears revealingFindMatch and bumps revealRequest. The function returns whether a reveal is needed so the widget can act on it. CapturePreview needs the button, the panel column and the text layer wired up.

Tests should pin down these cases:
- toggle opens and closes the panel, with find following unless a query is held;
- a suggested line is not revealed while a find match is shown, but a user pick is;
- no active line for another preview ID, an out-of-range index, or a closed panel.